The PDF writer keeps its own private routine for turning UTF-16 watermark text into Unicode code points. That logic is general text conversion and belongs with the other string conversion helpers, so other code can share one tested implementation. The writer's font selection must behave exactly as it does now.

In the PDF library writer, an anonymous-namespace function CodePoints decodes a u16string_view into a u32string. FontShowing uses it before handing the text to platform::FamilyShowingText. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Anything else, including an unpaired surrogate or a high surrogate at the very end, passes through as its own value. Nothing about it is writer-specific. The conversion code in zembrask::conversion already holds Utf8ToUtf16, so that is where I'll put it, as Utf16ToCodePoints. The body moves over unchanged, so the decoding stays identical.

The writer then drops its local copy and calls Utf16ToCodePoints. I still need to declare the function in the conversion header and check that the writer's file includes that header and resolves the namespace. Callers of FontShowing see no change. A test for Utf16ToCodePoints should cover plain BMP text, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a character that is not a low surrogate.